When the calling suite starts the program unattended, it passes the password as one of the command-line arguments. Anyone who lists the running processes can then read it for as long as the program runs. After the program has taken the password from its arguments, the process list should show something else in that place.

Today commandLine turns argv into a QStringList and returns positionalArguments of it. That function strips quotes and drops arguments that end up empty. argv itself is never touched, so the password the suite passes at position 3 stays visible in the process listing. The suite only sends it there on an unattended start, which I recognise by a non-empty position 10. I copy the positions first so the returned list keeps the real password. Then I overwrite the matching argv entry in place with '*' for its full strlen. Writing into the existing buffer is the only way the listing changes, and it keeps the length. Stars also cannot be taken as an option by Qt, which parses argv later.

The difficulty is mapping a position back to an argv index. Positions skip empty and quote-only arguments, so position 3 is not necessarily argv[3]. I add argumentIndex next to positionalArguments and reuse the same quote-stripping rule, now factored into withoutQuotes, so the two functions cannot drift apart. It returns -1 when there is no such position, and I only overwrite when the index is greater than 0 so the program path is never touched. A test should pin the mapping: arguments that are empty or only quotes are skipped, an argument with inner quotes is counted, and positions past the end or negative give -1, as does an empty list. Whether the Windows branch needs similar treatment still needs a look.